In the fee table test that checks printed fields and values keep within their width, the two brace-initialized vectors of expected string pairs are laid out in a way the project's formatter would not produce. They should be reformatted to match the project's formatting style, so the file passes formatting checks and reads consistently. Test data and behavior must stay exactly the same.

The test PrintFieldsAndValuesKeptWithinTheirWidth builds two vectors of string pairs. The first, valores, holds expected outputs of finance::ValorImpresso. The second, arquivo, holds expected outputs of finance::ValorParaArquivo. Both are written as hand-wrapped brace lists, packed several pairs per line with uneven breaks. The vectors end in a trailing comma. With that comma, a clang-format-style formatter probably lays the elements out as a column-aligned grid, or one element per line when they don't fit a grid. The current hand layout therefore does not match.

The only sensible fix is to adopt the formatter's layout. For valores that is three columns with padded alignment. For arquivo it is one pair per line. I must not touch any string, especially the padded expected values like "38,50    ", because the test checks exact widths. The order and count of pairs stay the same, so the assertions are unchanged. Nothing else needs to change, and no new test is needed because behavior is untouched.